The ddhost script reader lets a script's abortMethods list name methods the package does not register, and a change may set the same variable twice; such mistakes surface only later, if at all. Scripts should be refused up front with one line naming the place and the problem. Error messages should echo the file and variable names the user gave in a consistent, readable way, even when those names contain quotes or control characters.

Today ParseScript hands MethodScript::FromJson a single predicate that answers whether a name is a registered variable, then catches std::invalid_argument and rethrows it as a UsageError, wrapping the file name in raw double quotes. ReadInputFile and Session::RegisterAll quote names the same raw way, so a path or name holding a quote or newline breaks the one-line message. FromJson's interface is changing to take a ScriptNames pair (variable and method predicates) so abortMethods entries can be checked against registered methods. Its failures become simhost::InputError, which carries reason() text. So ParseScript has to build that pair from sim.Find with KIND_VARIABLE and KIND_METHOD, catch InputError instead, and quote the file with simhost::EchoQuoted. I build the names once, outside the try, because the lambdas only capture sim.

In ReadInputFile, the named prefix switches to EchoQuoted too, and with ParseScript no longer catching std::invalid_argument the stdexcept include can go. Tests should pin that an unknown abort method and a repeated variable are refused as usage errors, and that the message starts with "script " plus the quoted file.